The three core resampler variants (copy, fractional, decimating) return nothing, so a caller cannot tell where each one stopped writing in the output buffer. It has to work that out again from lengths and ratios, which is easy to get wrong when variants are chained or output is appended. Their coefficient tables are also private to the implementation, so tests and other code cannot check or reuse them. I want each core variant to report the end of its output. I want the ARMA pre-filter tables and the decimation tables declared publicly as constant signed 16-bit arrays, with their layout documented.

Today SilkResampleCopy, SilkResampleFractional and SilkResampleDecimate are declared void. The lower-level helpers in the same header, SilkInterpolate144 and SilkDecimateFir, already return an int16_t* pointing past what they wrote. The core variants break that convention, and the dispatcher SilkResample only reports 0 or -1. Any caller that wants the number of output samples has to recompute it. I will make the three variants return int16_t*, the end of their output, which matches the helpers. I prefer this to returning a count because the pointer chains directly into the next write. The variants can probably just propagate the pointer the helpers already hand back. The copy variant returns out plus the number of samples it copied.

For the tables, I will publish extern const int16_t arrays with their sizes spelled out in the declaration. The fractional variant has ARMA pre-filters for output:input ratios of 320, 240, 160, 120 and 80 over 441, seven entries each: K[0..5] in Q14 and K[6] as the output gain in Q16. The decimating variant has two Q14 AR coefficients followed by one row of six Q14 FIR coefficients per phase. That gives 2 + 3*6 for 3/4 and 3/8, 2 + 2*6 for 2/3, and 2 + 1*6 for 1/2 and 1/3. Writing the size expressions out keeps the layout visible and lets the compiler catch mismatches against the definitions.

The definitions in the implementation file still need a look. They must lose any static qualifier and match these exact names and sizes, and the variant bodies need to return their pointer. SilkResample's own return contract of 0 or -1 does not change. Tests should check two things. First, for each variant and ratio, the returned pointer minus out equals the expected output length, including the copy case. Second, each table's element count matches its declaration.